The sentence cutter does not handle asterisk emphasis the way it handles underscore emphasis. It does not end a sentence at "original sin. *This alone", and "morality.* Thou" is not split with the closing asterisk kept on the end mark. Texts that mark emphasis with asterisks should split into sentences as reliably as texts that use underscores.

Right now FindSentenceEnd keeps a closing mark glued to the end mark when that mark is a bracket, a further full stop, a quotation mark or an apostrophe, but not when it is an asterisk. So "morality.*" leaves the asterisk stranded and the cut fails. On the other side, IsSentenceStart accepts an underscore followed by a source uppercase letter as a sentence opener, but not an asterisk. The smallest fix is to add '*' to both places. The cutter's existing test for what follows then still decides the cut, so "morality.* and" stays uncut because "a" is not a sentence start. Likewise a lowercase word after an opening asterisk ("*this alone") is not a start.

The tokenizer probably needs matching care. It should treat an in-sentence asterisk as a quote-like delimiter when bullets are off. It should also keep a full stop before closing marks as the word's own mark, unless the word is a known abbreviation or holds another full stop. The tests should pin "original sin. *This alone" to cut at 12 with ".", "is morality.* Thou" to cut at 11 with ".*", and both lowercase variants to no cut.